Running "emulate make-image" picks the wristband's image format by testing the model word with a hard-coded "k7" check and treats everything else as K9E. Its output message prints the upper-cased word the user typed, and only K7 reports hours that did not fit. Supporting another model means editing this command by hand. The command should work for every known model the same way: the model's proper name in the output, and a note about dropped hours whenever a format drops any.

Today RunMakeImage branches on request.kind. The "k7" branch calls MakeK7Image, copies its bytes and builds a note from hoursDropped. Every other word falls to MakeK9EImage. The summary line prints request.kind.toUpper() as the model name. So the set of models lives in this function, and it has to agree by hand with the command table's choice list and with the drive-option parser. A third model would silently get a K9E image.

I resolve the word to a WristbandModel with modelOfWord and take the display name from describeModel. Then I ask the record image module for the model's image through MakeRecordImage, which returns bytes together with hoursDropped. The dropped-hours note then works for every model, K9E just reports 0, and the model name goes into the note instead of a literal "K7". The choice argument is built from modelWords(), so the parser only lets those words through. The value_or(FallbackModel) is only a guard and should never fire. I prefer this over keeping the if/else with a model enum, because the table in the image module is checked against every model at compile time. A per-command switch would drift again.

The name printed now comes from the model descriptor and is no longer the upper-cased input, so output for "k9e" is whatever the descriptor names it. Tests should check the written image's bytes and block count for both models. They should also check that the dropped-hours note names the model, and that the summary text uses the descriptor name.